PDF files currently contribute nothing but their file attributes to the renaming context. No text is read from them, so the language model has to guess date, sender, amount and description from the filename alone. PDFs are probably the most common input, so this badly hurts suggestion quality. PDF extraction should supply the document's text. When the file is a scan with little or no text layer, the first page should be recognised instead. The result should also record which of the two the text came from. Damaged or locked files must still yield a plain, attribute-only context.

Right now `PDFProcessor::extract` is a stub. It returns `FileContext::make(path, QString(), MetadataMap())`, with empty text and empty metadata, so every PDF reaches the prompt as just a name and an extension. The HTML processor is getting real extraction in the same round, and PDFs deserve at least that much. I'll use Poppler's Qt 6 binding to open the document. Its `text(QRectF())` per page gives me the text layer, and `renderToImage` gives me pixels for the existing `TextRecognizer` when the layer is too thin.

Loading goes through one helper. It returns null when `Poppler::Document::load` fails or when the document is locked, and in that case extract returns an empty text with `source=pdfkit`. Broken files are ordinary input in a batch renamer, so Poppler's debug chatter is pure noise. I'll silence it once with a function-local static that installs an empty `setDebugErrorFunction`. Text is collected from at most the first ten pages, skipping pages that are null or empty and joining the rest with newlines. Reading a whole book would be wasted work, because the result is cut to `TextLimits::Document` graphemes anyway, and the prompt only uses a 2000-grapheme excerpt.

I decide whether a file is a scan by length. If the trimmed text has fewer than 50 graphemes, I fall back to recognition. I count graphemes through `UnicodeText` instead of using `QString::size()`, because that matches how every other processor truncates text, and UTF-16 units would overcount composed or emoji text. Recognition only runs on page 1, which keeps a many-page scan from stalling the batch.

Rendering is done at 300 dpi, the resolution the recognition models are trained on. If the page area at that resolution would exceed twice an A4 page at 300 dpi, I shrink the dpi by the square root of the ratio. That keeps a poster-sized media box from allocating gigabytes. Pages with a non-positive or NaN size return empty. I'm writing that check as a negated positive test so that NaN fails it too. I set a white paper color and antialiasing before rendering, because recognition does poorly on transparent or jagged glyphs. The recognised text replaces the thin layer only when it has strictly more graphemes. Otherwise the layer text stays, so a page where OCR finds nothing still keeps the few characters it had. The `source` metadata says `ocr` or `pdfkit`. I keep the `pdfkit` value because the prompt contract and existing prompts probably expect it, and that should get a look.

The build needs poppler-qt6 linked into the extraction library. That is worth checking in the project's build files. Tests should cover several cases. A text PDF with at least 50 graphemes returns its text with `source=pdfkit`. An image-only PDF returns recognised text with `source=ocr`. An unreadable or encrypted file returns empty text with `pdfkit`. A document longer than ten pages contributes only its first ten. Output is capped at `TextLimits::Document` graphemes. An oversized page still renders without blowing memory.